When a document is saved, the step we record as its first approver does not match what 单据审批 does when it moves the document along. 单据审批 never makes the initiator wait at a step that names him; it skips those steps. ChooseApprover instead can pick a step that names the user, for example the later of two such steps. The C++ check for "this step names the user" also accepts a position "#" token in any department, while the to-do SQL accepts it only in the document's own department. The approver chosen at save, the approval procedure and the to-do list and its counts should all agree.

Today FlowStepNamesUser substitutes the placeholders for an empty department or position. It then checks four tokens: employee "$", department "$", position "#" and position "$". The "#" check ignores which department the document belongs to. PendingFlowCondition builds its own SQL, where the "#" pattern is joined with departmentColumn = ? and bound to user.department. So two hand-written matchers already disagree on "#". ChooseApprover walks the steps last first and returns "admin" if the last step names the user. If the user is named in two or more earlier steps, it returns the later of the first two it meets. Otherwise it returns the first step. None of this follows the rule 单据审批 applies.

The rule I want is the procedure's: the initiator never waits for himself. ChooseApprover keeps "admin" when there are no steps or the last step names the user. Otherwise it walks from the first step forward and returns the first step that does not name him. The loop cannot fall off the end, because the last step is already known not to name him. A trailing "admin" return stays only as a guard.

I could patch the "#" rule into both copies of the matcher, but that just repeats the drift. Instead both go through the matcher that comes with the approval procedures. FlowStepNamesUser gets an overload that takes the document's department and calls FlowTokensNameUser. PendingFlowCondition becomes a thin wrapper over FlowTokensConditionSql. A small tokenUser helper maps FlowUser onto that matcher's user type. The two-argument FlowStepNamesUser treats a new document as belonging to the user's own department. If his department is the unassigned placeholder, I pass an empty string rather than a null one, so the matcher never sees a null QString. The constants kUnassignedDepartment and kNoPosition move with the matcher, so this file's header drops its copies. LikeContainsPattern is no longer used here, so the TextHelpers include goes.

Some things still need a look. The header comments for ChooseApprover and FlowStepNamesUser must describe the new rules. I should also check whether any caller relied on the old "higher earlier step" choice.

The expected results in the existing tests change. Named in steps 2 and 3 now gives step 1. Named in steps 1 to 3 gives the last step. Named in steps 1 and 2 gives step 3. Named in step 1 only gives step 2. The FindApprover tests against the database and the gCurrentUser form test need the same corrections. I want one more test that runs the C++ matcher and its SQL form over 待办工作 for every case and expects the same answer. That test also pins the "#" token to the document's own department and keeps the matching case-sensitive.